The FFmpeg-based image export code and the image decode code each declare their own identical private deleters for AVCodecContext, AVFrame and AVPacket, and spell out long std::unique_ptr types every time they hold one of these objects. This duplication means any fix to how these FFmpeg objects are freed has to be made in two places and can drift apart. I'd like both files to share one definition of owning handles for these three FFmpeg objects, with no change in behaviour, so that the cleanup rules live in one place.

Right now the export file opens its anonymous namespace with three small deleter structs. CodecContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free and PacketDeleter calls av_packet_free, each on the address of its local pointer copy. Every owner in the file is a spelled-out std::unique_ptr with one of these deleters. That covers the frame in WrapPicture and in ScaledFrame, the codec context and the packet in Encode, and the frame and packet in BM_ExportData. The decode file has the same three structs word for word and uses them in DecodeOne and BM_DecodeImage. Two copies of the same cleanup code is the problem, and the long type names make each use noisy.

My plan is a shared header, ImageFiles/BM_FFmpegHandles.h. It holds the three deleters once and exposes aliases named BM_CodecContextHandle, BM_FrameHandle and BM_PacketHandle. Both codec files include it and drop their private structs. I prefer aliases of std::unique_ptr over a hand-written RAII class. The existing code depends on get(), release(), operator bool and operator->, so every call site keeps working as written, and a custom class would just rebuild that surface. I also want the deleters in a header instead of in each file's anonymous namespace. Inside the anonymous namespace they are internal to each translation unit, so the two files cannot share a type between them.

Behaviour has to stay exactly the same. In WrapPicture and ScaledFrame the frame is released to the caller on success and freed on early return. In BM_ExportData the handle may be reassigned with the result of ScaledFrame when Supports rejects picture.format. The alias keeps that: reset adopts the new one and then frees the old wrapped frame. Encode frees the context on return and releases the packet to its caller. The packet is freed on every early return, including when packet->size is not positive. Deliver still takes the packet by reference. The deleters must keep passing the address of their parameter, because the FFmpeg free functions take a double pointer and null it out. They also have to cope with a null pointer, though unique_ptr never calls the deleter on null anyway.

The header needs the libavcodec and libavutil declarations for these types, or at least forward declarations, and it must put the FFmpeg includes inside extern "C" as the codec files do. It should probably also include <memory> itself so it does not depend on include order. I should check whether any other file defines the same deleter names or aliases, so nothing clashes. Other unique_ptr uses, such as the pixel map, stay as they are.

This is a pure refactor, so existing round-trip tests should be enough. Encoding a bitmap to a few formats and decoding it back should give the same results as before. I would add one case that takes the scaler path, where the encoder lacks the native format, and one decode failure case such as a truncated JPEG. Those exercise the early-return cleanup, and a leak checker run would confirm every handle is still freed exactly once.